The monitor gives operators no record of what it does from one cycle to the next. We want a metrics file, written every polling cycle, that gives the controller count, how many valid entries the register holds, a timestamp, and for each drive its array-error event count. A drive that was not measured must read differently from a drive with zero events. A write failure should be logged without flooding the log. We also need an observe mode that watches without changing the register or the drives. Pending alerts should go out promptly, even during long wait intervals.

Right now `vMainProc` logs the modes and then always calls `iHspFlgChk`, which can act on the register and the drives it names. The loop runs the poll, SMART/MErr and AError checks. It then sleeps `g_iLWaitTime / 1000` seconds, one second at a time, and checks only for the stop signal. Nothing records per-cycle state. For observe mode, I skip `iHspFlgChk` when `g_iActionMode == ACTION_OBSERVE` and log message 6400, so the operator can see the register was left alone.

I place a begin call at the top of each cycle and an end routine after the checks, so each drive record sees that cycle's results. The end routine fills `aerrorEvents` from `pAErrCounter`, but only when AError mode is on and a counter exists. Otherwise it stores -1, so "not measured" never looks like zero. The register count comes from a new helper in the register module that counts only lines `bParseLine` accepts, so stray lines don't inflate it. When metrics are off, I still call `iMetricsWrite` with the controller count and zeros so the cycle is counted. I still need to confirm it writes no file in that case. Write errors go through a static `lastError`. A result is logged only when it is non-zero and differs from the last one. A success resets it, so the same failure after a recovery is reported again. Startup has to start metrics and alerts before the loop and log message 6200 if alerts fail to start. I also declare the end routine in the header so tests can drive it.

I call `vAlertService` after each cycle and inside the one-second sleep. That way a long wait time doesn't hold alerts back. Tests should check these points. Drives get -1 with AError mode off or with no counter. A repeated identical error logs once, a changed one logs again, and a failure after a success logs again. Observe mode leaves the register file untouched.